On a journal that has grown over many years, the first change after the application starts is slow. It has to read every event key in the journal file before it can write anything. That work should happen during start-up, while the person is still signing in, so the first change is not kept waiting. Closing the application must stay prompt and clean.

Today AppState holds only the db, sessions, auth attempts and the AuditJournal, and nothing runs alongside it. The first flush after start therefore pays for reading the whole file's event keys. The journal side gains a preload routine that takes a stop flag and holds the AuditJournal lock while it reads, so a concurrent flush waits instead of reading the keys a second time. On this struct I need somewhere to keep that background thread and its flag. I add a std::atomic<bool> stop_background and a std::thread background. setup_app_state starts the thread on the heap-allocated state, passing a raw pointer, which is fine because the state is in a unique_ptr and does not move.

The destructor has to set the flag and join before any member is destroyed. Otherwise the thread could still be touching the journal while it goes away, and a joinable std::thread destroyed unjoined would terminate the process. An explicit destructor body runs before the members are torn down, which gives me that order. Copying no longer makes sense with a thread member, so I delete copy construction and copy assignment to make that plain. Stopping halfway must keep nothing, and the journal side's test covers that for both a stopped and an unstopped preload running against a flush. It checks that the journal stays sound and that no keys remain pending.